When an image is given with --drive N=PATH and it is a damaged E01 set or split image, it quietly drops out of the scan with no explanation. --image already fails with "cannot open the E01 image PATH: reason". The same clear error is wanted for --drive, so users learn why their drive is missing.

Today attach_drives treats its two kinds of argument differently. In the --image loop, each path goes through platform::check_container before attach_image. On failure it returns fail() with a message built from container_kind_name(container_kind(path)), the path and the reason. The --drive loop only checks the N=PATH syntax and the drive number. It never opens the container, so a truncated or broken E01 set slips through and probably just goes missing from the scan. I'll move the check into a small helper in an anonymous namespace that returns kExitOk or the fail() code. Both loops then call it, the --drive loop on arg.substr(eq + 1) once the syntax and number are validated. I'm not copying the block into the second loop, because the two messages could then drift apart.

Usage errors for the same --drive argument keep their precedence, since its open check runs only after its syntax passes. The existing test in another file covers a stub and a truncated set. It should now also run "--drive 3=PATH scan" and expect status 1, empty stdout, and stderr starting with "quillon-cli: cannot open the E01 image PATH: lib".